The graphics recorder's draw path assumes vertex buffer objects are available. On devices that lack VBO support, drawing a recording should still work: the triangles should be drawn from client memory, with no buffers created and nothing uploaded, and the output should look the same.

Today GraphicsRecorder_Draw puts the recording's triangles into GPU buffers. The existing test shows the upload count rising by two when a recording is drawn, and the recorder keeps those buffers in r->triangleBuffers. Nothing probably checks g_Device.supportsVBO on this path, so on a device without VBOs the draw either fails or calls buffer functions that aren't there. I want the draw to branch on g_Device.supportsVBO. When it is false, it should point the vertex arrays at the recorder's own triangle data and draw from that, leaving triangleBuffers null and GraphicsRecorder_UploadCount unchanged. I still need to check that the client-memory path applies the same translation and colour as the buffered path. I also need to check that no buffer binding left over from an earlier draw is still active, because that would make the client pointers be read as buffer offsets.

The test belongs in RecorderGL's draw test. It will clear supportsVBO, change the colour, and draw at a new offset. Then it will put the flag back before any assertions so that a failure can't leak into other tests. It will check three things: the upload count is unchanged, triangleBuffers is null, and the pixel at the offset shows the new colour.